HTTP transfers run on pool worker threads, and the TLS library's per-thread state outlives each transfer. It lives until the thread exits, so it can still exist when the process ends. Each transfer should release that state itself so shutdown does not race with it.

Right now performTransfer builds a CurlTransfer and returns a TransferOutcome straight from the try block, or from the catch of HttpTransportError. Either way, OpenSSL's per-thread state (its random generators) stays attached to the pool thread. It is freed only when the thread exits and thread-local storage is destroyed. A pool reports its threads as finished before that teardown runs, so the process can reach exit while that state is still live. I want it gone when the transfer finishes, not at some later thread exit.

The fix is to call OPENSSL_thread_stop at the end of every transfer. To cover both the success path and the error path, I build the outcome in a local TransferOutcome, setting response in the try and error in the catch, and call the stop after the try/catch, before returning. That is simpler than a scope guard. An exception that is not an HttpTransportError still escapes and skips the cleanup, as it escapes now, so I should check whether that matters. I also need to confirm that the next transfer on the same thread gets fresh state, which should happen on demand. A test should run transfers that succeed and transfers that fail on pool threads, then shut the process down cleanly.